The channel tree stores each node as a heavyweight struct. Each node carries its own 64-unit text and its own vector of children. Walking a large tree therefore touches far more memory than it needs to, and the tree's public node struct is going away in favour of per-node accessors on the tree itself. This file selects and names groups for the convert command, and it still reads nodes through the old struct. It needs to work against the tree's new interface, with the same group selection and the same error messages as before.

Today this code reaches into nodes directly. `GroupNodes` compares `tree[k].Level` with `TTreeNode::kGroupLevel`. `GroupText` and `NoSuchGroup` read `tree[node].Text`. `SelectGroups` takes a `TTreeNode&` for each matched group and iterates its `Children` vector to mark every child as selected. The tree is moving to column storage, so `TTreeNode` and `operator[]` no longer exist. Level and text are now asked of the tree by flat index, and the level constants live on `TChannelTree`. None of these uses compiles any more.

Level and text map one-to-one onto `tree.Level(k)` and `tree.Text(node)`, so those spots just swap accessors. Text still holds the raw field, and `TextUpToNul` still trims it, so group names and quoted names in messages stay as they were. The children loop is the only real decision. The tree offers `Child(parent, row)` and `Count`, so I could index by row. But walking `FirstChild` and then `NextSibling` until `TChannelTree::kNone` matches how the new model code iterates, and it avoids repeated positional lookups. A group with no channels returns `kNone` at once, so only the group itself is marked, just as the empty vector did.

`NextSibling` takes a `size_t`, so the cast from the `int32_t` child stays. A test should check that selecting a group marks it and all of its children in order. It should also cover a childless group, and confirm that the unknown-group message still lists the groups' names.